Every image fetched by name is cached for the life of the process. That is fine for icons, but some named images are large bitmaps of several megabytes, such as the launch picture or a video cover. They are shown for a while and then never again, yet they stay in memory forever. The wanted outcome is that large named images are held only while something still uses them, and are made again if asked for later. Small images should stay cached as they are now. Lookups of an image still in use should return that same image.

Today `imageNamed` keeps a map from name to `shared_ptr<UIImage>` under `gNamedMutex`. On a miss it loads from the bundle's images folder, the bundle root, or the `gNamedSource` callback, then stores the shared pointer. Because the map owns a strong reference, nothing named is ever freed. For a bitmap of a megabyte or more that is shown briefly, this is a steady waste. The cache itself is still useful: it avoids reloading, and callers may rely on getting the same object back while they hold it.

I'll make each entry hold both a strong and a weak pointer. Lookup always goes through the weak one. An entry either owns the image or only watches it, depending on how big its bitmap is. I'll estimate the size as width × height × 4 from `CGImage()`, treating a missing bitmap as zero, and compare it to a one-megabyte threshold. Above the threshold I keep only the weak pointer, so the image dies once users let go and the next request makes it again. At or below it I keep both, which preserves the current behaviour. A small helper that stores the entry and returns the image replaces the two duplicated store-and-return sites. I prefer this to an LRU or a global byte budget because the lifetime of these large images already follows their users. A weak pointer expresses that exactly, with no eviction policy to tune. An expired entry stays in the map as a dead weak pointer, which costs a few bytes and gets overwritten on the next load.

The test should use `setNamedImageSource` to supply one bitmap above the threshold and one below. For each, it should check three things. While a reference is held, a second lookup returns the same pointer. After release, a weak watcher is expired only for the large one. The source is called twice for the large image and once for the small.